When a command is still waiting for its reply, any other command asked for in the meantime is silently dropped. If you drag the video tint thumb while a send is pending, the later positions are stored locally but never reach the unit, so the device and the window disagree. Commands issued while the line is busy should go out once it is free, with only the latest value per setting sent.

Today the link refuses a tx_cmd that arrives while another command waits for its reply. It leaves the caller's result alone and sends nothing. In the companions test, dragging the tint thumb to 34, then 35 at 50 ms, then 36 at 80 ms puts only "TI 34" on the line. The closing Change finds 36 already in state.video_ti and sends nothing either, so the unit keeps 34. The refusal is the cause. I'd rather have the link hold on to commands made while busy, one entry per two-letter setting, with a later value replacing an earlier one. That way a passed-over value like 35 never goes out, and nothing is lost. Sending everything in order would flood the line during a drag.

The test should run the clock past the reply wait with no answer coming and then check three things. The first TI frame is 34. The last TI frame is 36. No TI frame carries 35. The link tests also have to change, from "dropped" to "goes out once the line is free, latest value wins". The reentrancy expectation for adj_di should probably be looked at too, since held-back work now touches that path.